When the game suggests a move, nothing on the board shows which column's drop button is meant. The button for the hinted column should be visibly outlined, both against the black window and against the green button face. This lets the player see the hint at a glance, and only one column should be marked at a time.

Today PulsanteGrafico paints its face, an optional wrapped caption, and, when it has focus, a two-pixel ring in the highlight colour. It has no way to mark itself for a hint. Reusing focus would mislead keyboard users, and a hint should not steal focus. So I'm giving the button its own boolean state with setEvidenziato and evidenziato, defaulting to false. The setter returns early when the value is unchanged, so redundant calls don't trigger repaints; a real change calls update(). In paintEvent the outline is drawn after the caption and before the focus ring. It is a 2px white rectangle inset by one pixel, with a 1px black rectangle just inside it, so it reads on both dark and green backgrounds. The brush is cleared first so the face isn't filled over.

VistaTavola gets an evidenzia(colonna) method that walks m_cmdBall, skips null entries, and sets the flag only on the matching index. That leaves at most one button outlined, and an out-of-range column such as -1 clears all of them. A test should check that toggling the flag repaints only on an actual change, and that evidenzia leaves exactly one button outlined, or none. The code that computes hints still needs a look, so it can call evidenzia and clear the mark once a move is played.